Private member fields across the project follow no consistent naming. In the editor window the document wrapper shares its name with the type and reads like a local in the find handlers. The same holds in the demo window and the scroller. Every private data member should use one clear member-name convention, with no change in behaviour.

In frmEdit the constructor creates a DocumentText over the text box's document and stores it in a private pointer named documentText. mnuEditFind_Click and mnuEditFindNext_Click both read its text() to run InStr. The name matches the type apart from case, and nothing marks it as a field. The class also holds names kept for their Visual Basic style, such as strSearch and the ui member, and neither of those two is easy to confuse with the wrapper. I am renaming the pointer to m_documentText in the header declaration and at all three uses, so the field stands apart from locals and from the type. I am doing the same for the DemoWindow widgets and Scroller's characterStarts, so the project uses one convention.

I leave strSearch, ui and the event-handler names alone because they mirror the form's designer and event naming. This is a pure rename, so the search offsets and the Compare::Text comparison stay as they are. The main risk is a missed use, and the compiler will catch that. Existing find and find-next tests should pass unchanged; no new test is needed.